The tool waits for a newly launched program's named top-level window to appear and prints the pid, elapsed milliseconds and window id. Sometimes it hangs forever. This happens when the window is mapped, or its name is set, before the tool has started watching that window. No further map or property event arrives for it, so the tool never checks it again. The tool should still report such a window soon after it is viewable and named. It should also exit with failure if the X connection breaks.

Right now main blocks in xcb_wait_for_event. On CreateNotify it adds the window to candidates and calls watch on it. Only when a MapNotify or PropertyNotify arrives does it walk candidates and test each with viewable and named. There is a race. The window can be reparented and mapped, and its name set, before the watch request reaches the server. In that case no later event fires for it. The loop then sleeps forever, even though a plain query would show the window is viewable and has the right name. The trailing return 1 only runs when xcb_wait_for_event returns null.

I could re-query right after calling watch on CreateNotify, but that still leaves a window between the check and the watch taking effect. Instead I'll switch to xcb_poll_for_event, plus poll() on the connection's file descriptor with a 20 ms timeout. When no event is queued and poll times out, I run the candidate scan once more. If an event does come in, I just loop again. I'll move the scan into a lambda, found, so the event path and the quiet-spell path share one printing routine. That is also a good moment to free the event before returning. Since poll_for_event returns null both when the queue is empty and when the connection has failed, I have to check xcb_connection_has_error and return 1 there. Otherwise a dead connection would spin forever.

A test should launch a client that maps and names its window immediately. It should check that the tool still prints a line and exits 0. A second case should kill the X connection and expect exit status 1 rather than a hang.